Every job that talks to the phone (installs, APK export, the busybox probe) runs its adb commands against whichever phone is tracked at that moment, and it checks only whether some phone is connected. If the user switches to another phone or a new one attaches while a job runs, the job can carry on against the wrong device, or it can stop when its own phone is still there. Each job should stay bound to the phone it was started for.

At present, Phone keeps one process-wide adb target. slotConnectionChanged sets it with setAdbTargetSerial on DEVICE and RECOVERY and clears it on DISCONNECTED and NO_DEVICE. adbCommand and busyboxCommand then build commands without naming any phone. A job such as ApkExportJob stops when isConnected() goes false, and ThreadInstall refuses to start on the same test. The state is global, so a job has no idea which phone it began on. A change of tracked phone quietly sends its later pull or install to a different device.

I plan to add handle() to Phone, which returns an invalid handle unless the tracked phone is in DEVICE or RECOVERY. Views take this handle and give it to the jobs they start, and the command builders take it explicitly. Jobs then ask isAttached(serial) about their own phone. That call returns false for an empty serial and true when the serial is the tracked connected one. Otherwise it falls back to the phone list's reachability, so a job keeps going while the user looks at a different phone. prepareBusybox also takes the handle, and the global target setting goes away. Every caller of adbCommand, busyboxCommand, setBusyboxPath, ThreadInstall::start and the job constructors must be updated, and I still need to check the remaining jobs and views. Tests should cover three things. isAttached("") is false. A non-tracked but reachable serial counts as attached. The commands a job builds name its own serial.